The end-to-end tests can only dump pictures as raw PPM files, and only into ALDANE_E2E_PICTURES. That makes screenshots awkward to look at or keep. We want readable PNG screenshots of the back buffer saved into a folder named by ALDANE_E2E_SHOTS. A shot that cannot be written should fail the run, not be lost silently.

Today the support header offers WritePicture. It writes 0xRRGGBB pixels as a binary PPM into the folder named by ALDANE_E2E_PICTURES and does nothing without that variable. I'm adding a sibling declaration next to it, WriteShot, with the same signature. It writes name.png into ALDANE_E2E_SHOTS. I'm not extending WritePicture, because PPM dumps probably serve other uses and should stay as they are. Screenshots get their own folder and format.

The implementation links against libpng's simplified API. It unpacks each pixel into three RGB bytes and calls png_image_write_to_file. When that call fails, it reports through Fail with the path and libpng's message; the build also needs libpng, since the call itself comes from it. Like WritePicture, it returns quietly when the variable is unset or when there are fewer pixels than width times height.

The same round of changes also moves the shared helpers into the e2e namespace: CameraHeading, ReadMarks, ToneAmplitude and MenuMusicLevel, with kMixRate.

A test should check these things:
- a valid PNG appears in ALDANE_E2E_SHOTS with the right size and colours
- nothing is written when the variable is unset
- an unwritable path fails the run